Several test files still build strings from bare character literals and rely on the implicit conversion to QString: the book cards in the TrovaLibri search tests, the data rows for the catalogue-box hand-off, and similar spots in neighbouring test files. We want these tests to state their strings explicitly, so that the suite keeps compiling and passing if implicit ASCII-to-QString conversion is disabled or flagged. Every test must keep checking exactly the same values as now, with the same row names, the same empty fields and the same accented and euro-sign text.

Right now `searchListsSortedRows` and `handOffLaterEqualCardWins` call the `card` helper with title, author and publisher wrapped in `QStringLiteral`, but the year goes in as a bare literal such as "1906", "2001" or "". The data function `handOffIntoACatalogueBox_data` fills both the "stored" and "expected" `QStringList` columns entirely from bare literals. All of these compile only because `const char*` converts to `QString` implicitly. The same mix appears in sibling test files, in `QCOMPARE` calls against `QString("...")`, in `setText("...")` calls and in other `QStringList` rows.

The need is consistency and robustness. If the project is built with the ASCII cast disabled, or checked by a linter that flags temporary `QString` allocations, these sites will probably fail or warn. The cards already use `QStringLiteral` for three of their four fields, so the year argument is the outlier. Wrapping each literal in `QStringLiteral` also builds the string at compile time rather than converting it at run time. I prefer `QStringLiteral` over spelling out `QString::fromUtf8` or `QLatin1String` at each site because it matches what the surrounding arguments already use, and it yields a real `QString` that fits the `card` parameters and `QStringList` initialisers without any further conversion.

I have to keep the meaning of every value exactly as it is. Empty fields stay as `QStringLiteral("")`, not `QString()`. Comparison would treat null and empty alike, but I do not want to find out whether something further in, such as serialisation or the hand-off, tells them apart, so I keep them as empty literals. The strings with spacing that matters must be copied character for character: "  Eco ", " Bompiani", "1980  ", " 12 ", "  9,90 " for the trimming row, and "Umberto Eco  -  Bompiani (1980)" and "  -   ()" for the joined author line. The "€ 18,50" style strings hold a non-ASCII character. `QStringLiteral` reads them from the source as UTF-8, just as the implicit conversion does, so the source encoding assumption does not change.

Wrapping every element makes many lines too long for the column limit. So I re-wrap the `card` calls over two lines and lay the `QStringList` rows out in aligned columns, the way the formatter would. In `handOffLaterEqualCardWins` the `TSchedaLibro earlier =` and `later =` declarations move their initialiser onto the next line. Row names stay bare, because `QTest::newRow` takes `const char*`. The `QString(55, QLatin1Char('L'))` title is already explicit and can stay as it is.

The same sweep reaches the other test files: the attach-folder dialog test swaps its `QString("...")` comparisons and `setText` arguments for `QStringLiteral`, the card-validation data rows and the CSV dialect rows wrap their `QStringList` items, and the known-ISBN check wraps its expected titles, including "Gi\u00E0 qui". Where a data column is typed `QString` and gets its value through `<<`, as with the message and focus columns in the validation rows, I leave those alone for now, since they are not list initialisers.

Nothing here should change what the tests do. The check is that every affected test builds and passes with the same rows and the same expected texts as before. Ideally the test target also gets built once with the implicit ASCII conversion disabled, to confirm that no bare literal is left in these files.